The walk along the path that both path solvers share is one loop that follows the path's next and previous links, so every cell runs the same few branches. The branch predictor cannot tell the cells apart, and it mispredicts about two branches per placement (path solver) and per backtracking step (random solver). That cost caps placements and steps per second on the benchmark. I want the walk to mispredict clearly less, and to search exactly the same tree: same hooks, same end states, same maximum and board on path-bench.

Today walkPath keeps a cell index and an entry, enters the start cell's list via listOf, and loops. At END_OF_LIST it calls hooks.backtrack(). If it is still at the start it returns Exhausted. Otherwise it follows cells.previous, reloads that cell's placement entry, releases its piece and moves to the next entry. A usable piece is taken, placed, reported through hooks.placed with whether the cell had no placement before, and then the walk follows cells.next until HINT_CELL means Complete. It is compact and needs no stack. But every cell shares one set of branches, so the predictor sees one blended history for "end of list", "piece in use" and "move on" across the whole path.

The brute-force search already gets around this by giving each cell its own code, so I want the same shape here. I'll make the walk a template recursion over the step index. Each step reads its cell and list from a per-step table, runs the try, skip and place loop, and calls the next step's function. A return of Back is the step back, and the piece taken there is released in the caller's frame. I no longer need to reload the previous cell's placement or follow the previous and next links at all. The end of the path becomes a compile-time test on STEP + 1 against PATH_LENGTH instead of a comparison with HINT_CELL. Stopped and Complete have to climb through every frame, so a small Flow enum (Back, Stopped, Complete) carries that, and walkPath maps it back onto WalkEnd.

Left alone, inlining a whole path's worth of steps into one function would bloat badly. So every INLINED_STEPS-th step goes through a noinline wrapper and the steps in between are inlined into it, as the brute-force search does. The alternative that the current code invites is to keep the loop and add hints or unroll it a little. Neither gives each cell a distinct branch address, which is the point. The comment records what the measurements show: fewer mispredicts per placement and per step, at the cost of some extra instructions. It also records the modest throughput change for each solver. I'll keep those figures in the header so the trade-off is visible later.

Several behaviours must carry over exactly. The backtrack hook is still called before every step back, including the final one at step 0, so exhausting the tree still calls it once more and then yields Exhausted. Stopped from either hook returns at once without releasing anything, as before. The placement stays behind on the cell when the walk moves on, and firstPlacement is still read before place(). The recursion depth is at most PATH_LENGTH frames, which is small.

Each step needs its cell and list by index, so PathCells needs a per-step table. setUpPath has to fill cells.steps[step] with the cell's class base, its key reads and the cell number, and listAt(STEP) has to compute the list from that entry. The random solver's path setup probably needs the same table filled, which still needs a look. Anything that relied on walkPath using next and previous at run time should be checked, though those links may still serve elsewhere.

For tests, path-bench's same-tree checks are the key guard. Each engine has to reach the same work count, maximum level and board checksum as its plain recursive search for a fixed seed and path. Unit tests should cover all three end states: a path that completes, one that exhausts with the right number of backtrack calls, and a hook that stops mid-path and leaves used pieces as they were.